Path files can only hold a free-flying robot's rotations as raw quaternion values. These are hard to read or edit by hand and do not match the Euler angles used elsewhere. I want to save a path with its rotations as Euler angles and load such a file back. The file should say which form it uses. Existing quaternion path files must keep loading unchanged. A file in an unknown form, or with nodes of the wrong length for that form, should be rejected with a clear problem message. Separately, resetting the planner should also clear the environment's collision-test count.

Today `savePath` builds a "Path" root and adds each configuration of `getPath()` through `toXMLNode(false)`, so it always writes the internal form, quaternions included. `readPath` parses the file and turns each node into a number list. It then checks that list against the active robot with `RobotInfo::admits` before replacing `path_`. Nothing in the file records a rotation format, and nothing converts between forms, so an Euler path cannot be written or read. `RobotInfo` now offers `valueCount`, `fromFormat` and `toFormat`, which do that conversion per DOF.

I mark the format with a "rotation" attribute on the root. A missing attribute means quaternion, and `savePath` omits the attribute for the quaternion form. That keeps the quaternion output identical to what it has always been, and old files read as before. The queries reader treats a missing attribute as Euler, but for paths the quaternion default is the one that keeps existing files valid. `savePath` gets a format parameter that defaults to quaternion, so current callers don't change. A small `inFormat` helper converts through the active robot's info and passes the configuration through when there is no robot. When reading, an attribute that `rotationFormatFromName` doesn't recognise fails with "the rotation format '…' is neither euler nor quaternion". I also store the format read in `pathFormat_` and expose it through `getPathFormat`, so a later save can reuse it.

The tricky edge is length. `fromFormat` silently returns its input when the size doesn't match `valueCount(format)`. Without a check, an Euler file's node could be taken as quaternion values, or the reverse, and land on the wrong DOFs. So before converting I compare the node size with `info->valueCount(format)` and reject a mismatch as "no configuration of the robot". The `admits` check then runs on the converted configuration. Without an active robot the size check, the conversion and the `admits` check are all skipped, as today.

While touching `reset`, I also call `resetCollisionTests` on the environment, alongside the other counters being cleared there.

Tests should pin down several things. Saving in quaternion form writes no attribute and reads back the same path. Saving in Euler writes `rotation="euler"` and reads back to equivalent quaternions within tolerance. An unknown format name is rejected and leaves the path unchanged. A node of the wrong length for the named format is rejected. After a load, `getPathFormat` reports the format the file named.